When I drag one end of a program layer's zone range past the other end, the other end is pushed along with it. Undo then takes back only the end I moved and leaves the pushed end where it was. One undo should restore both ends as they were, and redo should move both again, so the undo history matches what the user actually did.

Today coupleRange, in the shared parameter-control code, moves the partner end by calling setValue on it directly, with the flags false and true. That call never goes through reportEdit, so onUserEdit is never told about the pushed end. The undo history probably records only the end the user touched. Undoing that step restores the moved end and leaves the pushed one stranded. I'd rather not make the undo code aware of zone ranges after the fact. The better fix is for the pushed end to report its change like any other edit, marked as a push. I plan a pushAlong on ParameterControl that sets the value and, only if the value really changed, reports the old value with a PUSHED_ALONG gesture tag. The program editor's undo handling still needs a look, so that it folds a PUSHED_ALONG report into the step of the move that caused it rather than making a separate step.

The test should drive the range to high 90, low 50, high 70, and then high 40, which pushes the low end to 40. One undo must bring the buffer and both controls back to 50 and 70, with earlier steps still undoable. Redo must give 40 and 40 and leave nothing to redo. Two further undos must reach 50 and 90, which shows the earlier steps are still intact.